The main-window tests reach straight into form internals such as `window->mdiArea` and the login form's `txtUsuario`, `txtSenha` and `btnConfirma`. That ties the tests to how each form declares its widgets as public members. We want these tests to stop depending on that. They should find widgets the way a user of the running UI would, by object name and type, and keep checking exactly the same behaviour. The forms can then hide or reshape their members without breaking every menu and wiring test that opens a child window.

Right now the menu-form tests call `window->mdiArea->activeSubWindow()`, `window->mdiArea->closeAllSubWindows()` and `window->mdiArea->viewport()` in many places. The fixture's `activeChild()` helper does the same. So every one of these tests needs `TfrmPrincipal` to expose `mdiArea` as an accessible member. The shared fixture has the same dependency in `children()` and in the login helpers, which set text on `txtUsuario`/`txtSenha` and click `btnConfirma` through member access. The dental satellite tests also touch `btnNovo`, `btnGrava`, `lcbSocio` and similar.

What I need is to decouple the tests from member layout. Widgets created by a form still carry their object names, so a named-child lookup gives the same object without reaching into the class. The support library is getting a `child<T>(parent, name)` helper in `support/Widgets.h`. In this file I include that header, add `using testing_support::child;`, and replace each `window->mdiArea` with `child<QMdiArea>(window, "mdiArea")`. The neighbouring wiring tests get the same edit, and the fixture header switches to the fully qualified `testing_support::child`.

I could have added a public accessor on the main window, something like `mdiArea()`. That still puts test needs into the production interface, and it wouldn't help the login or dental forms. Another option is to cache the area once in the fixture. But the tests already go through `window`, which is a `unique_ptr` the fixture may recreate in `openAs`, so looking it up each time is simpler and avoids stale pointers. The lookup repeats in a few tests, such as `FixedFrameOpensInsideTheArea`, which hits the area twice. The cost there is trivial, and I'd rather have the call read the same everywhere than add a local variable.

There is one naming wrinkle. `EveryWiredItemOpensItsOwnForm` already has a local named `child` for the widget under test. Inside that scope it would shadow the function template. The `closeAllSubWindows` call in that loop sits after the inner block where that local probably lives, but I need to check its scope. If it collides, I'll rename the local rather than qualify the call. The helper should fail loudly, by asserting or returning null in a way the test catches, if the name or type is wrong. Otherwise a typo would only show up as a null dereference. The type argument matters too: the dental tests name `dbui::DBDateEdit`, `dental::PatientLookup` and so on, so the lookup must do a typed `findChild` and not a bare `QWidget` search.

Other things have to stay consistent. The fixture header includes `support/Widgets.h`, so this file's include is redundant but explicit, and that's fine. The production `.ui`/form code must keep assigning the object name `mdiArea` to the MDI area. That probably already holds, since the member name came from there, but I should confirm it in the main window's setup. The other wiring test also had a duplicate `CadContasBancarias.h` include, which gets cleaned up along the way.

For verification, the existing assertions carry the weight unchanged. Each wired menu item should open its own form class with no prompts. Fixed frames should fit inside the viewport rect and open non-maximised beside a maximised child, with equal min/max size and width at most the viewport width. After `closeAllSubWindows` plus `flushDeletes`, the form instances should be gone. If all of these pass through the named lookup, the decoupling is behaviour-neutral. A small check that `child<QMdiArea>(window, "mdiArea")` is non-null in the fixture would make a renamed widget fail with a clear message.